When two workstations save a new waybill with the same number at the same moment, the second save fails on the database key. Today it comes back as a database error, or the caller has to probe the table afterwards. The store function should report it as a duplicate, with nothing written, like any number that is already taken.

Right now storeNewWaybill runs its duplicate check inside the transaction, then inserts. Another workstation can commit the same 运单号 between that check and the insert. The insert then hits the key, and the DbError rolls everything back. TF_zhidan::SClick patches over this by catching the error and running count(*) on 发货单 again to decide whether to show the duplicate message. Every caller would have to repeat that probe, and in SClick a failure of the probe itself is quietly swallowed.

I'll move the transactional body into a local store() and wrap it in saveUnderKey. When the key is violated, the wrapper probably runs the whole store again. On the second run the ordinary checks find the other workstation's rows and return the usual duplicate outcome. The probe in SClick can then go, and the header comment needs a new sentence about this. The key is met at the insert, before with() and log run, and the second run stops at the checks, so neither of them runs twice. TF_yw_wtd::bbSaveClick gets the same wrapper, and it resets number and taken at the start of each run. A test should simulate the race and check that the result is Duplicate, not a thrown error, and that no rows remain from the losing save.